The command-line tool's commands each carry only a one-line usage string, so there is no way to ask a command for a fuller description of what it prints, what its operands mean, or what its options do. Each command also parses its own arguments by hand. For terms, a command taking a single YEAR in the solar-term table's range, I want a proper per-command description, like the other commands get.

Right now runTerms takes a CliContext and reads ctx.args directly. It checks for exactly one operand matching one to four digits, converts it with std::stoi, and rejects years outside kSolarTermFirstYear to kSolarTermLastYear. Registration is an aggregate of name, usage string and handler. That is all the help the command has. The other commands are moving to a CliCommand description with usage, a usageLine, a synopsis, a prose description, operands and options, and to a handler that receives parsed CliArgs. Terms has to follow that shape, because the handler signature and the registration type change under it. Otherwise it stops compiling.

The handler now takes the context unnamed, since terms needs nothing from it, and reads args.operands in place of ctx.args. The regex check and the range check stay as they are. The description builds the range from the two constants with std::to_string, so the help text cannot drift from the table's bounds. Terms has no options, and I leave strayArguments at its default. Unlike tables, terms has always rejected extra arguments through its size check. Tests should pin down a few things. "terms 2024" still prints 24 lines. No operand, two operands, or a non-digit one still print "usage: quelmo-cli terms YEAR" and exit 2. Out-of-range years still give the coverage message. I also still need to check how the shared parser treats unknown dash-prefixed arguments for a command that declares no options.